When the predict screen sits in a narrow main window, for example one 800 pixels wide, the game grids and the possible-winners table cannot both fit side by side. Today the table keeps its full column layout, so the points and games figures, which are what the screen is for, end up out of sight past the member name, trail and rank. On a narrow page the table should put each member's points and games right after the name, in columns sized to their text, with the trail and tie columns after them. A long name, including one in Han characters, should still get room. When the page is widened again, the usual column order should come back, with the chosen member still selected and without ranking the members again.

At present the possible-winners table is always built from PredictColumns, which wraps RankedColumns. That gives rank, member, trail, then points when ranking is on, then games, then the tie column, using the wide-table widths: kRecordWidth of 110 for each record and kTieWidth of 64. StartRankedTable and AddRankedRows each rebuild those columns from UseRanking and TieGamePlayed. AddRankedRows also pushes the cell texts in that fixed order and hands column 2 to AddMemberRow as the image column. Because of this, the row filler and the column layout are bound together by position, so a second order is impossible without the two drifting apart.

My plan is to let the columns say what they hold. Every Column gets a Shows tag, defaulting to Other, so the forecast and week tables that fill their own cells in their own order stay as they are. RankedColumns tags its entries. AddRankedRows no longer rebuilds anything. It takes the Columns it is given and fills each cell by switching on Cols[i].What, so any order works with a single filler. StartRankedTable takes the same Columns, and the caller builds them once and passes them to both. That keeps the header and the rows from disagreeing. The alternative was a second hard-coded filler for the narrow order, which would just double the positional coupling. The member column sits at index 2 in both layouts, so I can name that as a constant and stop passing a bare 2.

NarrowPredictColumns orders the columns as rank, member, points if ranking is on, games, trail, then tie. Rank, record, trail and tie get tighter widths chosen to fit their texts in the table's font, with a record narrowed a little where its numbers are long. The member column takes whatever the room leaves after the rank and the figures, clamped between kNarrowestMember and kPredictMemberWidth. The lower bound is what keeps a four-letter Han name from collapsing to nothing when the room is very small. In that case the table is wider than the room and scrolls, which is better than hiding the name. The upper bound keeps a generous room from stretching the name past its normal width. I also add ColumnsWidth so the screen can measure a layout against its room.

The screen needs to decide between the layouts and remember which columns it used. It should keep the ranked collection, so that a change of width only re-lays the table and refills it from ranked_. That means no new RankMembers call, and the chosen row survives. A SameColumns check, which compares What, Width and Caption, lets it skip rebuilding when nothing changed. LoadScreen should reset ranked_ and, because the table's width depends on the pool's ranking option, place the content before it ranks. The grids need narrow widths too, and I still need to work out how their edges are accounted for.

For edge cases: with ranking off there is only one record column, so figures counts one kNarrowRecordWidth. The tie caption still follows TieGamePlayed in both layouts. Cells tagged Other are cleared, so a stale text from the previous member's row cannot leak through the reused texts vector.

The tests should show the screen in a narrow host and check that the grids shrink below 312 pixels. The header should read rank, member, games, trail and tie diff. The cell widths should show the games column ending inside the table's room even with a Han name. Widening the host again should bring back the original order with the same member still selected.